The list-page tables on the calibration walk pages, and the calibration-finished page's two looks, are written as bare positional braces. A line such as a step, two row numbers, std::nullopt and true does not say which number is the step, which row is first or last, what the empty slot is, or what the flag means. The comment above the walk-page tables also says there are three activations when there are five. I want these tables to read on their own, so that a reviewer can check each row number and flag without looking up the struct. Every value and every page's behaviour must stay exactly as it is now.

Each ListActivation in this file is built positionally from step, first row, last row, an optional return screen and a colour-first flag. Every walk-page entry passes std::nullopt for the return screen and true for the flag. FinishedLook is filled the same way: state, check1, check2, label5, nextRow, unusedRow and step. The call in frmManCalDetailPg10::Form_Activate does the same inline. Nothing is wrong at run time. The problem is that the span and zero valve lists run backwards, with steps of -3 and -4 and a first row above the last. Those entries are easy to misread, and a swapped pair would go unnoticed.

I'll switch to C++20 designated initializers using the existing member names. I'll drop .returnScreen wherever it is std::nullopt and keep it only where a page really returns somewhere, as the timing and output pages elsewhere do with 80, 100 and 102. That only works if returnScreen is value-initialised to nullopt when omitted. A std::optional member default-constructs to nullopt, but I still need to look at the struct to confirm there is no other default for it. I'll write the designators in declaration order, because C++ rejects any other order. A compile error then tells me I have the field order wrong. I considered a named constructor or small helper instead. It would stop these being plain constexpr aggregates and hide the names again. Per-line comments are not checked by the compiler, so they are no better. I'll also correct the comment to say five activations.

The same conversion belongs in the other menu and list pages, including the nested ListPage entries with .activation and .enter. A check should pin down that every table keeps its exact numbers, including the negative steps. A few static_asserts on the constexpr fields, or simply running each page's row walk, would show that the cursor covers the same rows as before.